The KConfig-style readers for numbers and booleans each repeat the same two-step lookup: find the group, then find the key, and fall back to the default if either is missing. This duplication makes the readers harder to read and invites drift if another typed reader is added or the lookup rule changes. I want the lookup written once and shared, with no change to what values come back for any input.

Right now readNumber and readBoolean each do config.find(group), compare it against config.end(), then search the group's map for the key and compare against its end, and only then look at the entry's string. The fallback rule, that a missing group or missing key yields the default, sits in two places. Everything after that differs. readNumber parses with std::from_chars and accepts the value only if there is no error and the whole text is consumed. readBoolean matches against the yes/no word lists through sameLetters. I want to pull the shared part into a small file-local helper that returns a pointer to the entry's string, or null when the group or key is absent.

I return a pointer instead of std::optional<std::string> so the text isn't copied. I don't use std::optional<std::string_view> either, because both callers only need a pointer they can test and dereference. The pointer points into the config map, so it stays valid only while the config is alive. Both callers use it right away, so that is fine. Behaviour must stay exactly the same. A test should pin down that a missing group and a missing key each give the fallback, that a trailing non-digit or an overflowing number still gives the fallback, and that unrecognised boolean words still fall back while "On" or "0" parse as before. Any other readers in the file probably could use the helper too, but that still needs a look.